Tests, fuzz harnesses and benchmarks drive the simulator by reaching into the tracker's SDK member, for example `&d.m_dev`, typed as `COTKdev`. This ties every test to that member's name and type. Tests should reach the simulated device in one common way, so the tracker can change how it holds its SDK object without every call site breaking.

In this allocation test, the helper that counts cycles and the steady-state test both hand `&dev->m_dev` or `&d.m_dev` straight to `otksim::PushMotionFrame`. The soak, recovery, paths, acquisition, fuzz and benchmark code do the same with `PushFrame`, `CallCount` and `HandedFrameTime`. Recovery even keeps a global `COTKdev*`. So every test knows the private layout of `OvTrackD`.

I will route all of these through a single helper, `testhelp::simOf`, that takes the tracker and returns an `otksim::Device*`. The simulator calls will take that type. The alternative is a friend accessor or an `OvTrackD` method, but that would put test hooks into the tracker, so I keep the helper on the test side. The recovery global becomes `otksim::Device*`. Files that don't already get `helpers/simdevice.h` need the include, and this file probably does already, through a shared header. The behaviour of the tests must not change: the allocation counts after warm-up, the call counts and the frame pushes should all come out as before.